The LATIN setting offers only uk, bg and sr, so Macedonian song metadata cannot be romanized the way North Macedonia officially does it. The check that warns about a mismatched table knows only Ukrainian letters. Serbian or Macedonian letters sent under the wrong table (for example ђ or ћ under a Macedonian setting) therefore pass without a word. I want mk added, following the Government's 2008 romanization without diacritics (ѓ gj, ж zh, ѕ dz, ќ kj, ч ch, џ dj, ш sh). The warning should cover every language that has letters Russian lacks. It should name the letters, the language or languages they belong to, and the LATIN value to use. Letters the chosen language also has must not trigger it.

The table list now holds uk, bg and sr, each with a code, a name, the system it follows, and its rows. The check in the other file keeps its own string of Ukrainian letters, upper and lower case. It collects any of those found in the artist and title and warns when the code is not "uk". The warning text is written for Ukrainian alone and points at <LATIN>uk</LATIN>. That hard-coding is the real gap: if I add Macedonian beside Serbian, nothing tells a user that Ђорђе under mk belongs to sr.

Rather than add a second and third hard-coded string in the check, I'll give each LatinTable an ownLetters field. It holds the lower-case letters Russian lacks that mark a text as that language. Ukrainian gets іїєґ and Serbian ђћјљњџ. Macedonian gets ѓѕќјљњџ. Bulgarian gets an empty string, since its alphabet adds nothing to Russian's; the hard-sign heuristic stays where it is. The letter knowledge then lives next to the table it describes, and a future language needs one line, not a new branch in the check.

The new function foreign_letters(text, code) looks up the chosen table and skips it by identity. For each other table, it walks the text and lowers each character before comparing. A letter counts only if the other table owns it and the chosen one does not. This per-letter rule is what makes the shared Cyrillic work. Under mk, ј, љ, њ, џ are Macedonian too and stay silent, while ђ and ћ still mark Serbian. Found letters are kept once each, in the case they appear, so Ђ and ђ are both listed. When the code names no table (probably "ru"), the chosen letters are empty and everything foreign is reported. A letter two other tables share, such as љ under uk, lists both languages. The check joins them with " or ", and joins the matching <LATIN> settings the same way.

The Macedonian rows follow the 2008 system letter for letter. Where it differs from Serbian, it follows the 2008 system: џ becomes dj, not dž, and ж, ч, ш use digraphs instead of marks. The description names North Macedonia's official romanization of 2008.

In the check, the Ukrainian string goes away and the warning is built from the returned languages, codes and letters. It keeps the phrase "the artist and title hold X, letters of Y", so the existing Ukrainian-under-Russian expectation still matches. The Kyiv example stays as an illustration under uk. The header gains the new field, documented as lower-case, plus the result struct and the function declaration.

Tests should pin down several things. First, mk output for ѓ, ќ, ѕ and џ, including all-capital and capitalised words (Ѓорѓија to Gjorgjija, ЅВЕЗДА to DZVEZDA, Џамбаз to Djambaz). Second, a Serbian name under mk should warn with exactly Ђ, ђ, ћ and point to <LATIN>sr</LATIN>, leaving out Љ and ј, which the two alphabets share. Third, the existing Ukrainian-under-Russian case should still warn.